The test where the sound device vanishes while a tone plays gives the tone only 2 s to stop before it fails. That bounds how fast the stop is, not whether it happens at all, so a slow or loaded machine can fail it. The test should fail only when the tone never stops, and the failure should say so.

Right now ADeviceThatVanishesWhileTheToneSoundsEndsIt sets waveOutput->failure. It then pumps events with QApplication::processEvents and a 10 ms sleep while window->ToneOn() holds, stopping after 2000 ms on a QElapsedTimer. After that it expects the tone off, the error message shown, and the LED red. The 2000 ms cap works as a timing check hidden inside a correctness test. The other audio tests are moving to the same rule: every wait gets a generous deadline, 30 s in the server-loss tests, and the real timings live in the bench programs. This test should follow that rule.

I'll raise the loop's cap to 30000 ms and leave the loop's shape alone. The loop already exits as soon as the tone stops, so a healthy run costs no more time. The EXPECT_FALSE on ToneOn gets a message saying the tone still sounds 30 s after the device failed, so a failure reads as a hang and not a slow answer. The message, LED and close checks stay the same.